Screening a contiguous HDF5 dataset becomes slower per key as rows get wider. Each screen reads a few dozen short runs scattered through the file, and each run triggers a large read-ahead. Reads should fetch close to what is asked, so cost stays flat.

Right now open_file passes H5P_DEFAULT as the file access list to H5Fopen. The Dataset class does the same when it reopens a file for reading or writing. With the defaults, the HDF5 library keeps a 64 KiB sieve buffer, so every short run in a screen pulls in a much larger block than it needs. The runs sit far apart, so nothing from that read-ahead is reused. I want one access list, built in a single place, that sets the sieve buffer to 4096 bytes through H5Pset_sieve_buf_size. I'll declare it in the detail header so reopen can call it too. Without that, a reopened file would quietly fall back to the default buffer.

I'm not turning sieving off or managing buffers per read. A small buffer still lets small neighbouring reads combine. The cost is building a property list on each open, which is cheap. The Id wrapper closes it with H5Pclose once H5Fopen has returned. A test should open files in both read-only and read-write mode, including through reopen, and check that the file access list reports a sieve buffer size of 4096.